The symbol picker dialog lets users pick an icon from an image strip, but some callers need to let users clear the choice and have no symbol at all. Today there is no way to do that. The dialog should offer a "no symbol" option when the caller asks for it. Choosing it closes the dialog with OK and reports no selection.

CUniSymbolWaehlenDlg takes an image strip (m_nImageStrip) and a preselected index (m_nSelected). The existing test shows that a double-click on a symbol confirms it, and the dialog returns the chosen index. Once a symbol has been picked, nothing returns the "none" state. I want the caller to opt in with a member flag, m_bNoSymbol, so existing users are unaffected. When the flag is set, the dialog shows a link control, IDC_NO_SYMBOL. Clicking it ends the dialog with IDOK and m_nSelected set to -1. The resource also needs that control, hidden by default and shown in OnInitDialog when the flag is on.

Reusing IDOK plus -1 fits better than a separate return code, because callers already check for IDOK and read m_nSelected. The test should start from a real preselection (4), post the WM_COMMAND for IDC_NO_SYMBOL, and then assert three things: DoModal returns IDOK, the link was visible, and m_nSelected is -1. A further case worth considering is that with the flag off the link stays hidden.